Names read from an update's list file can hold a NUL character. The path checks accept such a name as one file, but the system stops the path at the NUL and uses another. The checks should refuse these names so nothing lands outside its folder. The log should stay readable text.

Today relativeName refuses only empty or absolute names, then cleans the name and rejects "." and "..". folderInside refuses only a folder that is not absolute. Neither looks for a NUL. The system ends a path at its first NUL, so "..\0" is no ".." to these checks but is the parent to the system. A list entry like "pack.INF\0.exe" would pass and then run the list itself. I refuse any name or folder that contains QChar(0), and do that before cleaning. Stripping or cutting at the NUL would silently change what the list asked for, so I don't do that. The header comments need to say "holds no NUL" and "without a NUL".

Refused names still reach the log, and a raw NUL would turn the log into binary. UpdaterLog::line should therefore write it as "\0". A test should feed a list whose file name and target both hold a NUL. It should check that both entries are refused, that no files are placed, that sub/keep stays in place, and that the log shows the escaped text.